While the login dialog waits for the service to answer, the user has no way to give up. Cancel is greyed out, and there is no defined outcome for Esc or closing the window during the wait. A slow or hung service therefore traps the user in the dialog.

Closing the dialog in any of these ways during the wait should end the wait promptly, and nobody should be logged in, whatever the check later answers. The program installs the check, so it also needs a way to say how that wait can be ended.

Separately, an error message that wraps onto several lines is cut off and should be shown whole.

Today onLoginClicked takes the check from currentAuthenticator and disables both m_pLogin and m_pCancel. It then calls the check, which runs a local event loop until the service answers, and only re-enables the buttons afterwards. While the check runs, the dialog cannot be cancelled through its button. Nothing covers Esc or the window's close either, and those end up in QDialog::reject while the check's stack frame is still live. If the check then returns Accepted, the switch runs and accepts a dialog the user already closed.

I want to override reject. While a check is running it marks the attempt cancelled and calls a cancel hook the program installs next to the check. SetLoginAuthenticator takes an optional LoginCancel, stored under the same mutex, and currentAuthenticator hands both out together so they stay a matching pair. The hook is held in a member only for the duration of the call. After the check returns, if the attempt was cancelled, I return before the switch so no answer is used. Cancel stays enabled during the wait; Login stays disabled so the user cannot start a second check. Putting all of this in reject covers Cancel, Esc and close through a single path, which is better than wiring each control separately. If no hook is installed, the dialog still closes and still ignores the answer; the check just runs until it ends on its own. m_bCancelled guards reject against calling the hook twice. Clearing m_cancelCheck once the check returns keeps a later reject from calling a stale hook.

On the program side, loginWithService gets a cancel that calls CancelBlockingQuery. Refused then rests on the service's own verdict instead of a TCP probe, and the header comments change to match. showError also needs work: after showing the label, it activates the layout and grows the dialog to heightForWidth when that is larger than the current height.

Tests should cover the following. Cancel click, Esc and window close during the wait all leave the dialog rejected. A check that would return Accepted still logs nobody in. The hook is called exactly once, and the case without a hook still closes. During the wait Cancel is enabled and Login disabled. A wrapped error label is at least as tall as its heightForWidth.